When an IMAP session fails because of a socket error, a failed TLS exchange or running out of memory, the error-logging code lives inline in the session loop. The STARTTLS command has its own copy of the security-error text. Session failures should be logged in one shared place so the messages stay consistent and future protocols can reuse them.

Right now CIMAP4Session::RunSession catches CSocketException, CSecurityException and COutOfMemoryException and formats each log line itself. The socket branch does nothing once a stop has been requested. It adds a "socket error at file line" line only when m_nDebugLogging > 0. It then maps error 10053 to "aborted", maps 10054 to "reset", and logs everything else with the formatted exception text. CIMAP4Command_StartTLS::Execute repeats the security-exception line word for word. That is the duplication I want gone.

I'll put three const methods on CConnectionThread in the header. The socket one takes a withOrigin flag instead of reading m_nDebugLogging, since that setting belongs to the IMAP session and the base class shouldn't know about it. The stop-requested check moves inside the socket method, so callers can't forget it. The header only forward-declares the KVL exception classes, and the implementation file includes kvl/CException.h. Each copied log block then shrinks to one call. A test should check that the log text is exactly the same as before, including the 10053/10054 mapping, that the origin line appears only with the flag set, and that nothing is logged after a stop has been requested.